The fake Cast device "Name:quick-launches-to-all" currently answers each LAUNCH by sending the requester its answer and then sending that answer again to every other sender. It should instead answer with a single status addressed to all senders, carrying the requester's requestId, so tests see one broadcast rather than duplicates.

The header comment describes the helper as publishing several fake receivers. "Name:quick-launches-to-all" is the first of the in-turn devices, taking 3 s per LAUNCH. Today it sends each LAUNCH's answer to every other sender too, addressed to all with the requester's requestId. That means the requester gets its own reply and then every other sender gets a copy. A sender that waits on its requestId therefore sees the answer once, and others get a copy that looks oddly paired.

I'm changing the device so it answers each LAUNCH with exactly one status sent to every sender. It stays addressed to all and keeps the requester's requestId. I'm not adding a separate reply plus fan-out, because one broadcast is what a real receiver does. The send logic elsewhere in this file probably needs to lose its per-sender loop, and the comment must match. A test should pin down that the requester receives exactly one status with its requestId, and that the other senders receive that same single message.